When saving or moving between records in the document editor fails on the archive, the user sees only the generic archive access message. So does a failure to count the year's archive when starting a new document. The real cause, such as a full disk or a file-size limit, is never shown. The user cannot tell what went wrong or how to fix it. These messages should tell the cause of the failure, as the other card windows are also meant to, while keeping the same notice kinds.

Today the document editor's save and its first, previous, next and last handlers pass only the outcome and the notice kind to ShowCardOutcome. For AccessFailed that shows the bare ArchiveAccessError text. For ArchiveDamaged it shows ArchiveFailureText(true), again with no cause. In cmdNuovoClick the catch block around YearArchiveCount drops the exception and shows ArchiveAccessError. The cause is known at the point of failure, but it never reaches the dialog.

ShowCardOutcome is gaining an overload that takes the CardSite and reads site.archiveFailure(). That lets the site, which did the file work, supply its recorded cause. The fix here is mostly to pass m_site alongside the outcome in each handler. This keeps every caller from fetching the cause itself, and TCardWindow gets the same treatment with *m_site. The existing archiveErrorKind(CardAction::...) is kept as the last argument, so a warning stays a warning and an error stays an error.

For the new-document path there is no site outcome, only the caught exception. So I bind it and show ArchiveFailureText(e). I assume that overload builds the archive message from the exception's own text; it still needs a check that it exists and matches the other form.

One edge case: when nothing failed, the cause is empty. The message should then read as before, and the existing test rows, which pass an empty cause and expect ArchiveAccessError, pin that down. A test should also drive a real failure, for example a write past the file-size limit on a document save. It should check that the shown text is the archive notice followed by its cause, with the chosen notice kind.